Full-text and ranked searches run through the search selector calls never use morphology, even when the host program has a settings file next to it. A query like "go" against BOOKS finds nothing, although a morphology database MORPH knows that "went" is a form of "go". When the host's settings file exists, morphology should be on by default and should be off when the settings set `[FullText] Morphology=0`. The morphology database must only be active while the call runs. Afterwards, ordinary searches must not expand "@" and nothing should stay installed.

The selector tests drive the bridge through strings like "+3FBOOKS,…" and "+3SBOOKS,…". The existing ranked-search test already checks that without a settings file `tolma::SearchState().MorphologyInstalled()` is false after the call. What is missing is the case where the host does have settings. Then the bridge should find the morphology database, install it for the search, and remove it again. Probably the bridge today never looks at the host settings at all, so a full-text query for "go" cannot reach records that only hold "WENT".

I want the bridge to read the settings file from `tolma::HostProgramFolder()` on each call. If the file is present and `[FullText] Morphology` is not 0, it installs MORPH. MORPH is found through its parameter file in `LibrarySettings().DataPath()`, which names its folder. The bridge uninstalls MORPH when the call returns. The code suggests a simpler route: install morphology once into the global search state and leave it there. I reject that because the state would leak into unrelated searches. The test makes that leak visible: after the call, `Books_.Search("K=GO@")` must be empty.

Several edge cases need care. A missing settings file means no morphology, and the "0" result must hold before the file is written. A settings file that only has `[MAIN]` (`USE_TAGS_IN_SEARCH=0`) and no `[FullText]` section still turns morphology on, so the default is "enabled when settings exist". An explicit `Morphology=0` turns it off again. The bridge also has to uninstall MORPH when the search finds nothing or fails, not only on success. That probably needs a scope guard in the bridge.

For the fixture, I add a `K=WENT` posting to record 2 of BOOKS. That lets the full-text search for "go" return "Two" through MORPH, where "go" and "went" share a term. Both query forms should be covered. The full-text form returns the title. The ranked "K=GO@" form returns the count "1". The test writes MORPH.par into the data path, writes and rewrites `tolma_server.ini`, and deletes the ini at the end so other tests still run without settings. That is why it needs `<filesystem>` and the file-lookup header.